A word's number test does not agree with how the word is read. For example, "0x10" passes as a number (taken as 16) even though the whole-decimal reader refuses it. The test should accept exactly the words the reader accepts, so that the checks and the values they guard stay consistent.

Under the running command, a word reads as a number only if it is a whole decimal word. Otherwise the reader reports "in findimg, … is not a number". `is_number` is a separate judgement, and it probably rests on a looser parse that accepts hexadecimal. So 0x10 counts as a number while the reader refuses it. There is also a wrinkle at the other end: empty words and comment words starting with '#' read as 0, yet they are not numbers. I want `is_number` to share the decimal rule that `parse_real` applies, instead of keeping a second set of rules that can drift apart again.

The existing case table is the right place to pin this down. For every word, `parse_real` should succeed exactly when the case value is not NaN and the word is neither empty nor a comment. `is_number(1)` should agree with it, and when it reads, the value should match the case value. The rule that nan and inf remain numbers for real values has to hold as before. Callers that lean on `is_number`, such as the constraint loaders whose index messages are changing too, still need a look.